The identity string the phone sends puts the device name in its fourth field, but it only ever uses the configured name. When no name is configured, that field is empty, so the desktop side can't tell phones apart by name. The machine's own name should be used when nothing is configured, and a configured name should still win. Free disk space is also read straight from the file system in two separate places, so tests can't control it. Both values should come from the platform layer, and tests should be able to set them.

Right now getUAWithToken urlencodes config().deviceName directly. The configured name can come from ZEPHYR_DEVICE_NAME and is empty when that is unset, and nothing falls back to a real name. getFreeDiskSpace asks QStorageInfo about the temp directory. HttpFileDownloadCenter has its own freeBytesOf, which uses statvfs on Unix and QStorageInfo otherwise, and falls back to getFreeDiskSpace. That is two code paths for one fact, and neither can be faked in tests.

I'll add a SystemInfo service to Platform next to the keychain, networkInfo and reachability services. It exposes deviceName() and freeBytes(path). DeviceInfoCenter gets a public getDeviceName: it returns the configured name if it is non-empty, otherwise the platform's name. The UA field uses this instead of config().deviceName. I'm putting this in DeviceInfoCenter rather than inside the identity string so that other callers can ask for the name too. getFreeDiskSpace keeps its temp-dir meaning and gains an overload that takes a path. Both go through the platform. The download center's lambda then calls the path overload, and its local statvfs helper and the QStorageInfo include go away. The real SystemInfo implementation probably keeps the statvfs approach. I still need to check that the real platform builder creates one, because a null systemInfo would crash here. makeFakePlatform gets a FakeSystemInfo with a settable free and name, and TestCore gets a system() accessor.

The tests should pin down the following. A TestCore config that names the phone yields that name. A core with an empty AppConfig yields whatever the fake reports. The fourth UA field is the urlencoded fake name, so "Lab phone" becomes "Lab+phone". getFreeDiskSpace returns the fake's value exactly. The environment test should check that ZEPHYR_DEVICE_NAME is read and that the name is empty once the variable is unset. A few long QCOMPARE lines also get rewrapped.